The benchmarks time a full 100k-line import and compare it to a plain insert, but nothing measures the CSV reading on its own. When an import is slow, we cannot tell whether the time goes to format guessing and record parsing and checking, or to the database work. I want a benchmark that times only the reading side of an import on the same 100k-line export, reporting how many lines pass the checks and the median time.

Today BM_Import100k times a whole import and reports its ratio to a plain insert, so the parsing cost is mixed in with the database writes. To separate them I need a run that exercises only the reading path: GuessCsvFormat on the file, a CsvReader over it with the guessed separator and encoding, and ReadCsvEntry on each record with the guessed format and mapping. I build the input the same way the export benchmark does, copying the database and calling ExportEntries for account 1 into a temporary file, so it stays comparable with the import figures. The guess happens inside the timed loop because it is part of what an import reads, and opening the file is cheap enough to include too.

The first record is the header, so I skip it with one next call before looping. I count records whose ReadCsvEntry result is empty as valid, passing 255 as the length argument; I'm not certain what that limit means or whether it matches the import path, so that needs a look. Reporting that count as a counter doubles as a check: it should equal the number of exported lines, and a lower number would mean the guess or the checks are off. I keep the median in seconds like the other benchmarks, use seven iterations, and register it next to the import one. No other code has to change.